The statement window shows only the heading figures, the warnings, the running balance and the initial payment. Nothing on screen says which loan the statement belongs to. When a closing supplies the borrowers, property address, loan number, lender, closing date and the principal-and-interest payment, those details and the sentence giving the monthly mortgage payment should appear above the heading. They should be hidden when they are absent. Save As should suggest a file name taken from the loan number.

Today ShowStatement calls ShowHeading, ShowWarnings, ShowRunningBalance and the rest, then lays the window out with labels on the left and figures beside them, where the label column is as wide as the heading labels need. The statement now carries `details` (label plus lines) and `paymentSentence`, and nothing in the dialog shows either. I'll add three static controls: a detail-label column, a detail-text column and the sentence, bound through DoDataExchange. I'll add a ShowDetails step, run before ShowHeading, that fills the detail columns from DetailCells and hides them when the details are empty, and hides the sentence when it is empty. A multi-line address produces an empty label line, so the two columns stay aligned.

I'm not adding a separate column layout for the details. They share the heading's columns: labelsWidth becomes the wider of the two label columns, so the detail texts and the figures line up in one column. The sentence is placed below the details and wraps to the window width. The resource file needs the three new IDs. The HTML output needs the same details table and sentence. OnSaveAs probably needs to offer a file name based on the loan number; a number like "LN/2026:0042" contains characters that are not allowed in file names, which probably needs handling there. The tests should check the label and text lines, including the non-ASCII names, the exact sentence text, and the vertical order: details, then sentence, then heading. They should also check that the sentence's height fits all its wrapped lines, and that a statement without details shows none of these controls.